The COM test program checks the endyear object through its interfaces, but it never checks the conversions the automation layer applies on every call. These are error numbers to HRESULTs and back, and values into VARIANTs and back. A silent regression in either would corrupt every result or error a script sees. The program should confirm these round trips directly before it exercises the object.

Today main creates the endyear object with CoCreateInstance, and the release checks such as release861 use it through _endyear and IDispatch. Those paths use the conversion helpers in vantyr::platform::com and the Value/Variant pair without testing them on their own. If hresultOf or numberOf drifts, or a Variant loses a type, the symptom surfaces later as an odd object failure instead of a clear check failure. So I want a small standalone block of checks that does not depend on the object. I'll call it from main right after creation and before the object's own checks, since it needs nothing from the object.

The cases that matter are these. Error 3200 must map to 0x800A0C80 and come back as 3200. A number that is already a full HRESULT, -2147220991, must pass through as itself. For values I round-trip Empty, Null, a Boolean, a negative int64, a double, and UTF-8 text with non-ASCII bytes, and I compare with Value equality. That catches lost type tags and broken narrowing or widening of text. I also check that a text variant of "12" converts through toInt16 to 12, because scripts often pass numbers as strings.